A dslam answer gives the VLAN numbers, but it does not say where that DSLAM stands or what its address is. The DSLAM lists already record both. Answers for dslam should carry the site and IP in every output form: text, CSV and JSON. The line checker has to accept those two fields.

Today checkLine in this checker expects each JSON answer to hold input, then one key per value name from cli::valueNamesOf, then notice, warning and error. That makes exactly names.size() + 4 keys. Once dslam answers carry site and ip between the values and notice, that count check rejects every dslam line. The simplest fix is to key on the calculator: for CalculatorKind::Dslam I expect two more keys. I would rather not loosen the count or skip unknown keys, because the checker should still catch stray fields in other calculators.

For dslam I check that the keys straight after the values are "site" and then "ip". Each must be a string or null, since a VLAN that no list has, or a refused request, gives null. The error message should state that clearly. The loop over the value names stays as it is, because the values still start at index 1. A test should confirm that dslam lines with site and ip pass. It should also confirm that other calculators still pass with four extra keys.